When the simulated driver runs, there is no way to see which hardware accesses it makes or which of them cause violations. Running with `--sim-trace` should record every access to a trace, and each violation should appear on the line of the access that caused it. This makes misbehaving register sequences diagnosable.

Today DriverHardware is built from the machine spec and a clock only. Its ViolationLog just collects entries that tests read afterwards. Nothing outside the log sees a violation at the moment it happens, so nothing can tie it to the access that caused it. I want DriverHardware to take an optional shared RegisterTrace and give the violation log an observer that forwards each violation to that trace. It should be null when no trace is given, so the log behaves as it does now. The trace is shared because the simulated machine creates it and the device code also reaches it through Trace(). The trace member has to be declared before violations_. That way it is initialised first, and it outlives the log, which holds a raw pointer to it through the lambda.

Other pieces change with it. ViolationLog gains the observer, which is called on the appending thread. SimDriver passes the trace through. The simulated machine opens the trace file last. The device wraps each request in a traced record. A test should check two things: with a trace, a violation caused by an access lands on that access's line; without one, the default null argument changes nothing.